The drivers test file has outgrown its purpose. Besides progress and the order of the drivers' errors, it also tests output locks, cancellation, cleanup of temporaries on failure, and a record-level parse error. Its run helper and cases have become clumsy, and the special handling for the record case blurs what the error-order test guarantees. I want this file to cover only progress and the order of the input, header and output errors. For those early errors it should state plainly that nothing at all is left behind. Record errors, locks and cancellation should be tested where they belong.

Today the file's run helper takes a ProgressFn and a RunControl and uses an if to pick between build_archive and run_split. ReportTheFirstError walks a local Case struct through five cases. The fifth feeds the cut capture to a writable "out" and expects the "Invalid PCAP format: packet incl_len … exceeds remaining data" message. The test derives the frame size and offset by hand from (whole.size() - 24) / 3 - 16. That case forces a reached_records flag: the split driver may already have created its output directory, so the "nothing exists" check is skipped there. Another loop lets leftover names through as long as they start with "." and end in ".tmp". At the end an archive-only out.tmp is expected to survive. After that come a Locks test on ArchiveWriter::create and a RunControl test that sets the cancel flag and remove_on_failure.

The root problem is that the error-order test mixes two kinds of failure. The input, header and output checks happen before anything is written. A broken record happens after output has started, and what it leaves behind depends on RunControl. Putting both in one table is why the test has exceptions and a tolerant temporary-file check. Without the record case, the rule becomes simple: for every remaining case the output path does not exist, and the directory holds only what the test wrote.

So I am dropping the record case here and rewording the header comment. It will still state the order (input, header, output) and note that a record error comes after all of these, with a pointer to split_pipeline_test.cpp. The shared reading helpers now provide an incl_len_error message builder and report the cut-off record, so the record-error check can probably use those there instead of hand-computed offsets. The lock test and the cancellation/removal test also move out of this file. I still need to confirm they are covered in their new home: the split pipeline tests gaining an atomic include suggests the cancellation test lands there. The lock behaviour through ArchiveWriter also needs a home, and I need to check that one exists.

With RunControl gone from these tests, run only needs the progress callback, and a ternary over the two driver calls is enough. The Case struct shrinks to four rows. A tuple array with structured bindings holds them without a named type. The archive-specific message for "file/out" stays conditional, because the archive driver reports "Failed to create temp archive file: " followed by file/out.tmp, while the split driver reports ENOTDIR. The "." input stays, since reading a directory gives "No such device (os error 19)". "text" must still fail on the magic number before the output step, even though "file/out" could never be created.

This also removes the atomic and archive_writer includes from this file, and adds tuple. The progress test keeps using run with its callback unchanged.

The assertions get stronger, not weaker. For every case and both drivers, the output path must not exist. After each driver's cases, dir_names of the temp directory must be exactly cut.pcap, file and text. That proves no temporary, no partial archive and no split directory was left by any early failure. This is the property the old "starts with '.' and ends with '.tmp'" loop only half-checked.